The play session blocks while it waits. Computer darts, the points banner and the pause before a turn is booked all hold the session inside a wait that pumps window events, so clicks and the abort question can re-enter the session halfway through an operation. A slow preparation of the next game also ties up the window. Errors and the short notices the game raises have no proper channel to the screen. I want a session that never waits, whose pauses happen without blocking, with preparation kept off the window, and with errors and notices reported cleanly. The command-line tool and the tests must still run deterministically.

Today GameView derives from WaitingFacade, and the session calls a Pause through it. The tool's ScriptedView overrides Pause(int) to do nothing, and the test view just logs "pause N". ShowBanner returns only once the banner has closed, and ProcessEvents lets pending window events run while the session is inside its own loop. Redrawing happens through Refresh at whatever points the session chooses. The cause of the trouble is that waiting is synchronous: a dart or a booking sits in the middle of a call stack while events run, so an abort or a second click can reach a session that is half-updated.

I could keep Pause and guard against re-entry with flags, but that leaves every waiting point as a hazard. Instead I am turning each pause into a step the view runs later. After(milliseconds, step) hands over a callback. A window uses a timer; the tool and the tests queue the steps and drain them in order, which keeps them deterministic. Refresh becomes Changed, called once at the end of every operation when the state has settled, so the view never draws intermediate state. RunPreparation runs work that touches no widget and then calls done with an optional error message. Its default simply calls the work inline with an empty progress callback, so the tool and the tests need nothing extra. ShowError and ShowNotices give failures and batched notices one place each. WaitingFacade and its include go away, along with ProcessEvents.

There are edge cases. The session has at most one step pending and must ignore one it has withdrawn, such as after an abort or a close. It will do that with a token. A step that comes due while the abort question is open has to wait for the answer and then be rescheduled. Close is called once. ShowBanner now only shows, and the session books the turn after it.

ScriptedView and RecordingView both need After to queue steps and a way to run them. The tool drains its queue after each command. The tests should pin down a few things: Changed fires once per operation with consistent fields, a withdrawn step does nothing, a step due during the abort question runs after the answer, and a failed save reaches ShowError.